Today an answer is recorded in one transaction and paid in another. A crash or error between the two can leave a question marked answered with no reward given, or a reward with no trace of what earned it. The daily answer record also does not say what was paid out. Scratch-card prizes can be claimed with nothing stopping the same card from paying twice.

The claim of an answer, the payment and the scratch award should commit or roll back together. What was paid per question, and each scratch award granted, should be kept in the database.

Right now claimAnswer opens its own transaction. It runs the guarded UPDATE on quiz_daily (answered = 0 → 1) and commits only when exactly one row changed. The reward is then applied through PlayerStore::addProgress, which opens and commits a separate transaction. So the claim is durable before the money and score move. If the second step fails or the process dies, the player has an answered question and no reward. Nothing in quiz_daily records the amounts paid, and scratch awards are not tracked per question at all.

I want the caller, the answer handler, to own one Storage::Transaction covering the whole answer. claimAnswer will take that transaction by reference and stop creating or committing its own. The early return on changes() == 1 then just returns Claimed. PlayerStore already gains an overload of addProgress that takes the transaction, so all the work can happen under it. Passing the transaction instead of nesting one keeps the commit decision in a single place, the handler. It also makes it impossible to call these writes outside a transaction.

Schema version 2 adds paid_score and paid_money to quiz_daily, both NOT NULL DEFAULT 0 so existing rows stay valid. It also creates quiz_scratch_awards keyed on (player, qsid). recordPayment writes the amounts onto the claimed row. claimScratchAward uses INSERT OR IGNORE and reports whether a row was inserted, so a second claim for the same player and qsid returns false rather than throwing. Because the key leaves out day, a scratch card pays a player at most once, even if the question is handed out again on a later day. That seems right for a physical-style card, but the handler has to treat false as "no award", not as an error.

Tests should check the following. A rolled-back transaction leaves the question unanswered and unpaid. A committed answer stores paid_score and paid_money. A repeat claimScratchAward returns false and keeps the first award. claimAnswer still returns AlreadyAnswered or NotAsked as before. The migration should also be exercised on a database that already has version-1 rows.